Tier-1 coding of large images uses far more memory and makes far more heap allocations than the coded data needs. Every code block keeps its own growable byte stream, its own MQ encoder and its own pass records until tier-2. With a rate goal, the estimates reserve room for 32 bit planes per block and are then copied again. On images with many thousands of blocks this drives up the peak and allocator churn. I want the encoder's memory to stay close to the bytes actually produced, with the output unchanged.

Today t1enc_encodecblk opens a fresh memory stream for each block with stream_memopen and creates an MQ encoder on it. It callocs the pass records and leaves all three hanging off the block until tier-2 runs. A growable stream allocates more than the block writes, and the MQ encoder's context state is kept for no reason once the block is done. The HT path does the same with its stream and passes. With a goal, encjob_t's est holds 32 planes per block, although a block has only numbps planes. t1enc_encodecomps then copies the live ones into a separate planes vector for t1est_choose. So the estimate storage exists twice, and most of the first copy is unused.

My plan is to code each block into scratch memory owned by the coding thread and reused from one block to the next. For the MQ path that is a thread_local holder with one memory stream and one MQ encoder. Each block seeks the stream back to 0 and calls mqenc_init and mqenc_setctxs. Only stream_tell bytes are taken, so stale bytes left from a longer earlier block don't matter. The HT path appends its segments to a thread_local vector instead of writing to a stream, and pass->start becomes the vector's size. When a block finishes, its exact bytes are copied into a per-component arena. The arena is declared with the tree code, hands out bump-allocated chunks under a mutex, and is wrapped with stream_memview so tier-2 still reads a stream_t. The pass records come from the same arena. Giving each block an exact-size stream of its own would still mean several allocations per block. Keeping the scratch streams alive per block would just move the waste around. The arena gives one allocation per chunk, and all of it goes away together with the component.

The arena is created lazily in gather, and jpenc_buildcomp and jpenc_destroycomp delete it. If creating it fails, comp->arena stays null. In that case I fall back to what happens today: malloc'd passes and a stream of the block's own. cblk->arenapasses records which case applies, so jpenc_releasecblk frees the passes only when they are not the arena's. cblk->mqenc is no longer set by tier-1. I still need to check that nothing downstream expects it.

Edge cases. A block with zero passes still needs a valid, empty stream. stream_memview rejects a null buffer, so I point it at a static one-byte array with length 0. fixends must read stream_memdata after encoding finishes, and the copy happens after fixends, so the ends it fixes are in the bytes that get kept. Memory exhaustion in the arena's copy of the bytes or in stream_memview is reported as -1 from the block, not treated as fatal.

For the estimates, I first run a cheap numbpsone job that sets numbps and records the too-many-bit-planes result. That failure check moves out of estimateone, and runjob probably reports it as failure as before. Then I prefix-sum numbps into estat, allocate exactly that many planes (at least one, so the allocation is never empty), and run estimateone writing at est[estat[i]]. The array is already packed in block order, which is the layout t1est_choose takes, so the copy disappears. encodeone's rest-distortion loop and encodetick's check for the estimating phase must use the new layout and the pointer test.

Tests should pin down the following. The codestream stays byte-identical for MQ and HT, with and without a goal, and across several threads. Empty blocks and blocks of differing lengths coded on the same thread keep correct bytes. Multi-tile images reset the arena between tiles. stream_memview's read-only, fixed-size and non-freeing behaviour is also covered.